Three gaps in the command-line tool need fixing, each with a test. First, `firmware` prints the Intel-HEX check's warning and then flashes the file anyway. In the window a person answers a question at that point; here nobody does. A bad file should be refused unless the user passes `--force`. Second, `read-all --to N` never asks the concentrator how many meters its network has. It can ask for meters that are not there and store nothing for them. That must be refused. Third, the `ports` list should describe the simulator's link the way the window's list does.

The firmware path in RunFirmware brings the upload to the Confirming state. It then computes firmware::HexCheckWarning on the upload's HEX check. A non-empty warning is printed and the code goes straight on to session.Open() and the transfer. In the window that warning sits inside a question the operator can decline. On the command line the question never appears, so a malformed file goes to the device with only a line of text. I want that warning to stop the command by default. The user can still override it with a new `--force` flag. The flag needs an Options field, an entry in the firmware command's allowed-option list, a parser flag and a line in the help text. Without `--force`, I print that the upload was not started and how to proceed, call upload.ConfirmationCancelled() so the upload's state is wound back, and return ExitStatus::Usage.

The test for this goes into the bad-input case table, next to the other refusals. I write a file containing just "image" and a line break. The check should reject it on line 1 because there is no leading colon, and I expect the text "строка 1: нет двоеточия в начале" in the output. That case also shows nothing is opened first: the refusal happens before session.Open(). The file lives in its own QTemporaryDir so it does not sit next to the data directory the command uses.

In RunReadAll the ConfigRead request is sent only when `--to` is 0. With an explicit `--to` the meter count from the concentrator is never learned. The database's NetStore therefore never gets set from the reply, though it sets the limit beyond which no record is stored. A user can ask for meter 9 on a network of 5 and get silent gaps. I will send ConfigRead always and take the meter count from NetStore's column count minus one. `--to` then overrides only the upper bound. If the request succeeded and the bound is above the network size, I report both numbers and return Usage. The comparison is strictly greater-than, so `--to` equal to the network size is still accepted.

That ordering change breaks an existing test. The partial read in the status test used a fully silent simulator with `--to 2`. Now the very first ConfigRead would go unanswered, and that exercises a different failure than a read that starts and then loses the concentrator. So the test needs a simulator that answers one request and then goes quiet. `--silent-after-requests 1` provides that. The summary line "Все 2: без ответа 2, записи 0, без данных 0" should stay as it is. I also add a check that the exit status is 3, so a partial read can never pass for plain success.

The remaining addition pins down the port list. The main test's simulator now gets `--link` with a path under /tmp that carries the process id, so parallel runs do not collide. `ports --json` must then contain an object whose description is "Симулятор концентратора (lumvaris-sim) →" followed by the simulator's port, with the link path as its name. The test relies on the JSON keys being written in sorted order, with description before name. It prints the whole output on failure so a mismatch is easy to read. Whether the listing code already produces exactly this, or needs work elsewhere, still needs a look.

One edge case to keep in mind: when ConfigRead itself fails, the status is already not Done. So the range check is skipped and the earlier error is what gets reported. Also, a warning-free HEX file with `--force` should behave exactly as it does today.